The screenshot/demo tool builds its dialogs from a file-dialog class whose test hooks are being removed, and it plants the tampered opponent log by typing into the log-check window's field. That bypasses the core's notion of the chosen logs. The tool should use the reworked dialogs interface and choose the tampered log through the core, so the window and the core agree.

Right now this program creates a WinFileDialogs and passes it to Demo::Env. For the cheat scenario it writes the tampered path straight into check.OpponentField() before clicking CheckButton. The dialog class is becoming WinDialogs, which implements IDialogs, and Demo::Env now takes an IDialogs&, so the declaration has to follow. The field-poking is the deeper problem. The demo itself now calls ChooseOwn and ChooseOpponent on app.Core().LogCheck() and then Sync()s the window. Setting the field text would leave the core's chosen opponent pointing at the untampered log, so the check might not report the cheat.

I'll call app.Core().LogCheck().ChooseOpponent(tampered) and then check.Sync(), the same pattern the GUI test uses. I could mirror the field text back into the core instead, but that keeps the window as the source of truth, which is the direction everything is moving away from. The real WinMain also calls SetMainWindow after Start. This tool should probably get the same call, which still needs a look. The check worth pinning is that the memo still contains the cheat line for the tampered log.